The main-window layout test that checks widget captions and tooltips walks through ten widgets (Button6, Button7, textvol, Label4 and the rest) in one loop, inside the same test that checks the window title. When one widget's caption or hint is wrong, the failure is buried in a single test. The test name does not say which widget broke, and later rows run against a window the earlier rows already touched. Each widget's caption and hint should be reported as its own test, named after the widget, and the window title should be checked on its own. This is how other table-driven tests in the suite are being reshaped.

Right now MainWindowLayout.CaptionsAndHints starts the program once in a temporary folder, checks that the main window's title is "Pelkorin", and then loops over a local array of name/caption/hint triples. For each triple it looks up the widget by object name, asserts it is non-null, and compares the "text" property and toolTip against the expected UTF-8 strings. Failures are tagged only with `<< c.name`. Because the check uses ASSERT_NE inside the loop, one missing widget aborts every row after it. The whole table also passes or fails as a single test.

I want one test per row, so I'll turn this into a value-parameterised test. The table moves out to namespace scope as a `CaptionCase` struct array. A `CaptionRows` fixture derives from `testing::TestWithParam`, and `INSTANTIATE_TEST_SUITE_P` uses the `MainWindowLayout` prefix so the results still sit under the familiar suite name. For readable instance names I'll use the shared `RowNames` helper from support/rowname.h, the same one the other suites use, mapping each case to its widget name. Widget object names like "Button6" and "textvol" are plain identifiers, so they should be valid gtest parameter names as they are. It is probably still worth checking how `RowNames` cleans up or de-duplicates names, since the other suites pass labels with spaces through it.

The title check has nothing to do with the table. It becomes its own plain TEST, `MainWindowLayout.Title`, which keeps its own `TempFolder` and `StartProgram` call. I considered sharing one started program across all rows through a suite-level fixture, which would be cheaper. But each row getting a fresh window is exactly the isolation I want, and the other converted suites also build their window per row. Starting the program ten times costs some time, which I accept.

Edge cases stay as they are. The textvol row expects an empty caption, several rows expect an empty hint, and the strings include half-width katakana and "&" mnemonics. All of this is still compared through `QString::fromUtf8`, unchanged. The `<< c.name` annotation becomes redundant now that the test name carries the widget, but keeping it costs nothing.

Within this file, the `rowname.h` include has to be added here. No production code changes. What the tests should pin down is the same as before: each named widget exists, shows exactly its caption text and tooltip, and the window title is "Pelkorin". The difference is that each of those facts is now reported on its own.